The picture fit computation sets only one of its two scale factors, enlargement or reduction, depending on whether the picture fits the window. The other keeps whatever value it started with. The result should always have both factors set, so width, height and centring are correct.

Right now fitPicture branches. When the window is at least as large as the picture in both dimensions, it sets fit.times to the smaller whole-number ratio and never touches fit.per. Otherwise it sets fit.per to the larger rounded-up ratio and never touches fit.times. Width, height and position then use both fields. So the result depends on fit.times and fit.per starting at 1 in whatever way PictureFit gets built. I need to check that. If those fields are not initialised, one branch computes from garbage.

I want to compute both every time. This works because one of them is always 1. If the picture fits, each rounded-up ratio is 1, so fit.per is 1. If it does not fit, at least one integer ratio is 0, so clamping fit.times with std::max(1, ...) gives 1. That gives the same answers as the branches but without the hidden dependency, and a comment should explain why. The early return for degenerate sizes stays as it is. Tests should cover an exact fit, a window twice the size, a window smaller in only one dimension, and a window smaller in both, each checking times, per, width, height, x and y.